When two copies of the word game run against the same Files/ folder, each one treats game.dat as its own. One copy offers the other's game while it is still being played, stores it as a quit game, and writes over it. A second copy should leave the first copy's game in progress alone.

The checkpoint code writes game.dat at each turn. The title offers whatever game.dat holds, and a declined offer stores it as a quit game. Nothing tells a copy that another running copy owns the file. I want one claim per run, backed by a lock file beside game.dat, so the claim goes away when the owning process dies. It is process-wide static state, held until released. That means the test fixture's FreshProgram has to call ReleaseCheckpointClaim next to CloseDataFolders. Otherwise a claim, or a held lock, from one test leaks into the next test's scratch folder and decides ownership there.

The new test needs to pin down several things. It holds the lock from another open file descriptor using flock. With the lock held, the copy gets no offer, game.dat stays byte-identical, and the copy's own closed game is still stored in ScoresList. After the lock is closed and the claim released, the next start offers the game again.